In the real-number spin box, a point typed in a locale that writes a decimal comma, such as German or French, is taken as a thousands separator. Typing "-2.6" in German therefore does not give -2.6. People often press the point key, or the keypad's decimal key, to mean the decimal separator, whatever the locale. A typed point should be the decimal separator wherever the locale writes a decimal comma, with no beep, and the field should show the value in the locale's own separators when focus leaves it. English behaviour stays as it is: a typed comma groups thousands. Text that is pasted or set, such as "2.000,25", keeps its grouping points.

Today the spin box reads typed text by the locale's rules alone. The existing English test types "1,234.5" and reads 1234.5, with the comma stripped, and the field then shows "1234.5". The locale-change test types "2.000,25" after switching to German and expects 2000.25, so a typed point counts as a grouping mark there. That fits pasted text. It is wrong for someone pressing the point key to start the fraction, which is the normal case on many keyboards and on the numeric keypad.

So I want keystrokes treated differently from text that arrives whole. When the locale's decimal separator is a comma, a point typed as a key should be entered as that comma. Text set through SetText, or pasted, should still be parsed with grouping points. I don't want to loosen the parser so that any point becomes a decimal comma. That would break the "2.000,25" case and make pasted grouped numbers come out a thousand times too small. Converting at the keystroke keeps the parser as it is and confines the change to what the user types. The conversion must apply only when the locale's decimal separator differs from the point. In English a typed comma still groups thousands and a typed point is still the decimal separator.

Edge cases to cover: a leading minus sign next to the converted separator ("-2.6"), typing the locale's own comma directly, which must still work, and French as well as German, so the rule depends on the locale's separator and not on one language. No keystroke in these cases should beep. The test fixture counts beeps, so the test can assert zero.

For tests I turn the single English test into a parameterised suite of typed text, locale, expected value and the text shown after leaving the field. The rows are English "1,234.5" giving 1234.5 shown as "1234.5", German "-2.6" and "-2,6" both giving -2.6 shown as "-2,6", and French "2.5" giving 2.5 shown as "2,5". Each row runs under a scoped user locale. The locale-change test can no longer type "2.000,25", because the typed point would now be a decimal comma. I change it to set the text while the field has focus and then leave, and it still expects 2000.25 and "2.000,25". The comment in that test should say why.